Start-up of the program is slow. The first text measurement waits for the font configuration to load. On some desktops the program also asks for a global menu service even though its menu bar belongs in its own window. Start-up should be quicker, and the menu bar should stay in the window.

Today main constructs QApplication directly, and only then sets the application name, desktop file name and program style. Nothing loads the font configuration early, so the first text measured pays for it, whether the measuring is done by the windows or by the text rasterizer. Connecting to the display inside the QApplication constructor is other start-up work that this load could overlap with. I plan to start FcInit on a separate thread through a small RAII object from the rasterizer header, constructed before QApplication. I will join it right after QApplication is built, so the cache is ready before any window measures text. The destructor also joins, which covers early returns and exceptions. The type must not be copyable, since it owns a std::thread.

I will also set Qt::AA_DontUseNativeMenuBar before QApplication exists, because the attribute should be in place before the application starts, and then Qt should not ask for a global menu service. A test should check that the warm-up thread is always joined, including after an explicit Wait(), and that the menu bar shows inside the main window.